When a configuration file is refused, the error does not say where the problem is. An unknown section, an unknown subsection, an unknown variable, or a value that fails to parse all produce a message naming only the section and variable, not the file, line and column. In a long file, or one with repeated sections, users cannot find the offending line. Every such refusal should open with the file:line:column of the name involved. Callers that record where each variable was set should also start clean for every file that is read.

Today readInto scans a header, saves the section name and subsection, and calls findSection with only those names. For a variable it keeps the raw token::Pos of the name, calls set, and only afterwards turns that position into a string with fset.PositionFor, and only when positions is non-null. So the position is known but never reaches the error paths. findSection and set build messages like "invalid section: section %q" with no location. A failed store just passes stored.error() up, with no word about which variable the value was meant for.

My plan is to compute the position string once, right where the name token is scanned. For the header that is the section name's token; for a variable it is the variable name's token. I pass that string to findSection and set as a new `at` argument so their messages can start with it. I considered prefixing the position in readInto, but then a value error would still lack the section and variable, and set is the place that knows which variable it resolved. So set wraps the store error with NameVariable(at, section.name, variable->name) followed by the original message. Because the header's string is taken from the name token before the subsection is scanned, an invalid-subsection error points at the section name rather than at the quoted string. The position bookkeeping now reuses the same name_at string. It calls positions->Clear and positions->Note instead of indexing a map by a joined key. readFileInto calls positions->Reset(filename) before reading. That needs a look at the positions type to make sure those methods exist and behave as expected.

Tests should check that each refusal opens with the expected file:line:column: unknown section, unknown subsection, unknown variable, and a bad int or bool value. The last one should also name the section and variable. They should also check that a blank list variable still clears its recorded positions, and that reading a second file does not keep positions from the first.